When the session ends, for example at a logout, while the Style Editor has a sheet edited but not saved, that work is lost. The editor should instead close without asking anything and keep the unsaved sheet. At the next start it should offer that sheet back, naming its file, so the user can recover and save it.

Today main builds the frmStyleEditor inside the factory lambda handed to CompanionMain, holding it in a local, and then returns app.exec() when shown is true, else 0. Nothing reacts specially to a session ending, and nothing checks at startup for work left behind. The Mapper's main needs the same behaviour, so I want one shared helper in a new KeepingWorkLoop header rather than per-program session handling. The window pointer moves out of the lambda so main can still use it after CompanionMain returns. RunKeepingWork takes the window and two callbacks: one calls KeepWorkAndClose when the session ends, and one calls OfferKeptWork to offer earlier copies once the program runs.

On the window side, KeepWorkAndClose writes a recovery copy only when there are unsaved changes, then closes without prompting. OfferKeptWork reopens a copy through a shared openSheetBytes path and marks it modified, so that Save writes the sheet back with its original encoding and line endings, and so that a close still asks first. The offer is skipped in SingleLineMode. When shown is false, the program still returns 0 and window stays null. Tests should pin that a logout shows no message, that the copy names its file, that Save keeps Windows-1252 and LF lines, and that copies are removed only when the user agrees.